The benchmarks' peak-memory figures are only meaningful when a single benchmark runs alone through --benchmark_filter. In a full run, an earlier benchmark's higher peak hides the peak of later ones, so those figures mean little. Each benchmark should report its own peak, counted afresh from its start, without having to be run in isolation.

Today the header reads VmHWM from /proc/self/status through PeakKb, and current memory through RssKb. The benchmarks, BM_OpenInWindow, BM_ExportStd and BM_ExportShown, take RssKb as their baseline before the loop. VmHWM is a high-water mark for the whole process, so once any earlier step has gone higher, a later step's peak never shows. That is why the comments tell users to filter down to one benchmark. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS. I want a helper that does this and then returns RssKb, so each benchmark can use it in place of RssKb as its "before". Freed heap that malloc keeps in the process counts in RSS, and a later step can reuse it without the peak rising, so I call malloc_trim(0) first to hand it back to the system. That needs malloc.h.

If the open fails, for example on a kernel without that file, the helper quietly falls back to the old behaviour. The header comment and the benchmark files' comments must drop the advice to run alone. A check worth keeping is that the peak a benchmark reports stays about the same whether it runs alone or after a heavier one.